The BerLength test that checks a long-form length with redundant zero octets still decodes builds its reader over a temporary byte string that no longer exists when the reader is used. The test should read from input that stays alive, so its result can be trusted.

The test passes the result of Bytes(...) straight into the Reader constructor and then calls reader.Expect on the next line. Reader probably holds a non-owning view or reference to its input rather than a copy. If so, the temporary string is destroyed at the end of the declaration statement, and Expect then reads freed memory. The test may still pass by chance, but under a sanitizer or with a different allocator it can fail or report an error. The earlier assertions in this test pass their temporaries to DecodeFailure within one full expression, so those are probably fine.

The smallest fix is to put the bytes in a named const std::string and build the reader from that, so the buffer outlives the reader. I could instead change Reader to own its input or delete the rvalue constructor. That is a wider API decision, and other Reader uses still need a look first. The expected decoded value of 7 stays the same.